When the member entry screen is destroyed while a field still holds unsaved typing, for example when the program quits with the cursor still in "Vorname", the closing screen writes that text into the member record or reacts to the focus change. Destroying the screen should write nothing and raise no messages.

Right now TDatenEingebenF's destructor is defaulted. The member destructors run only after the body, so the line edits are still alive when teardown starts. When a focused edit loses focus during teardown, it probably triggers the usual editing-finished path. The bindings then copy the pending text into the record through members_, and signals from members_ or rules_ can still reach slots on a screen that is half destroyed. I could try to block focus events or clear the edits before teardown. A simpler fix is to cut the paths themselves at the top of the destructor. I will delete bindings_ and set it to null, then disconnect members_ and rules_ from this. After that, whatever the dying controls emit has nothing to act on.

The test adds a member Anna and opens the screen. It focuses Vorname and types "x" without leaving the field, then resets the screen. It expects Vorname to still read "Anna" and no messages to appear. It then cancels members, so the pending edit state does not leak into later tests. I still need to check that other code does not rely on bindings_ being set after the destructor body runs.